The vectorised calls that solve for a state (temperature, volume and thermo) run on a single thread for any input under a few thousand elements. This happens even when several threads are requested, and even though each element there takes hundreds of times longer than a plain equation-of-state evaluation. A few hundred points of volume or thermo therefore gain nothing from threading. The decision to split the work should take into account how costly each element is. Expensive searches should spread across threads at modest sizes, and cheap evaluations such as pressure should not start threads for tiny arrays.

Right now parallelFor makes one decision for every caller. ParallelThreshold is 4096, and any n below it runs in one piece on the calling thread. Above it, the piece count is threads capped by max(1, n / 1024), so each thread gets at least about a quarter of the threshold. That threshold fits a cheap kernel like pressure, where one Levelt_Sengers call costs about a microsecond and starting a thread would swamp the work. It fits badly for temperature, volume and thermo. Each of their elements is a root search costing a few hundred evaluations, so a few hundred elements are already worth splitting, and the code keeps them serial.

The cause is that the cutoff is stated in elements when what matters is time per piece. The fix is to have each caller tell parallelFor the fewest elements worth a thread for its kind of work. I plan two constants, EvaluationsPerThread at 2048 and SearchesPerThread at 16. Their ratio roughly tracks the cost ratio the comment describes. The piece count then becomes min(threads, n / perThread), and we run serial whenever that is at most one. This folds the separate n < threshold test and the max(1, …) clamp into a single rule. When n is below perThread the division gives zero, which also lands in the serial branch, so n of zero still makes one call to body over an empty range.

One alternative is simply lowering ParallelThreshold. That would make pressure, eos and saturation spawn threads for a few dozen microseconds of work, which is exactly what the threshold exists to prevent. Another is timing a sample element at run time to choose the split. That adds noise and complexity for little benefit over a per-kernel constant that I can reason about. Passing perThread through evaluate keeps the choice right next to the lambda that does the work, where a reader can judge it.

The mapping puts pressure, saturation and eos on EvaluationsPerThread and temperature, volume and thermo on SearchesPerThread. For the cheap kernels the behaviour shifts a little. Two pieces now need 4096 elements, the same point as before, but each thread keeps at least 2048 rather than 1024. So at moderate sizes they use fewer threads than today. I think that is the better trade for microsecond work. Saturation I am treating as cheap per element. That is worth confirming against what the core does per temperature, and if it turns out to search, it should move to SearchesPerThread.

Every parallelFor and evaluate caller has to pass the new argument. In this file that means the five wrappers and eos's direct call. I should check whether anything else in the project calls these templates, since the signature change would break it at compile time. The comment on parallelFor needs to describe the per-thread minimum instead of "small n". If user-facing docs say threading only starts at some size, they probably need a look too.

Tests should pin down that splitting changes nothing in the results. Volume and thermo over a few hundred points should come out identical with one thread and with several, including side selection and NaN outputs. Arrays just below and above 2 × SearchesPerThread should be checked, along with an empty array and a scalar, because the piece arithmetic changes at those edges. The same identity check belongs on pressure near 4096 elements. A timing assertion would be flaky, so I would leave speed to a benchmark rather than the test suite.